The test support code is formatted by hand, and it is inconsistent. Some class and struct braces sit on the same line and some do not. Brace initialisers are written with and without a space. Some one-line helpers are squeezed onto a single line, and several calls and string concatenations run past the line limit. Every contributor's editor reformats these files differently, so real changes get buried in whitespace noise. The wanted outcome is that the test sources, this header included, look exactly as the project's automatic formatter would produce them. Behaviour must not change.

This header holds the shared helpers for the core tests: the `CoreLibrary` symbol table, `CoreRun`, `HttpAnswer`, `httpRequest`, `bearer`, `waitReady`, `socks5Connect` and the threaded `OriginServer`. Its layout follows no single rule. Opening braces for `struct CoreLibrary`, `class CoreRun`, `struct HttpAnswer` and `class OriginServer` sit on the declaration line, while function bodies put the brace on its own line. `bearer` is a one-liner. `waitReady` packs a whole lambda and the `waitUntil` call onto one very long line. Brace initialisers are written with a space, as in `sockaddr_in a {}`, `pollfd p {fd, POLLIN, 0}` and the atomic members such as `stop_ {false}`. The response string in `OriginServer` breaks a concatenation with the `+` at the start of the continuation line, and the drain loop ends in `{ }`.

Nothing here is a bug. The cost is in review: any touch to these files makes an editor with the formatter enabled rewrite unrelated lines. I want the files to be a fixed point of the formatter, so I am applying its output rather than hand-fixing a few spots. Hand-fixing would drift again. Because the formatter's rules decide everything, the result is predictable. Type braces go on their own line, short functions get expanded bodies, initialisers lose the space before the brace, binary operators trail the broken line, empty bodies become `{}`, and long parameter lists and calls rewrap to fit the column limit.

The awkward spot is the wrapped `waitReady` lambda. The formatter splits the `httpRequest(...)` call and hangs `.status == 200` on its own line, which reads less well than before. I accept that rather than restructure the code, because this change must stay purely mechanical. Pulling the request into a local variable would be a semantic edit mixed into a formatting one.

The same pass runs over the other test sources. In the library test, the `QTest::newRow` tables contain long JSON literals the formatter would shred into unreadable fragments. I fence those stretches with clang-format off and on comments. The helper test's includes get sorted, which puts `helper_test_support.h` before `test_main.h`. That reorder is the one change that could alter compilation. I still need to check that `test_main.h` does not have to come first, for example because it defines something the support header expects. The raw Unix-socket client in the helper tests gets the same brace-initialiser and class-brace treatment.

For edge cases, I have to make sure the formatter leaves string literals and the order of tokens alone. The only changes should be whitespace and line breaks. I will check the `OriginServer` response concatenation closely, since a misplaced break there would change the bytes the origin sends. The `socks5Connect` and `httpRequest` signatures keep the same parameters and defaults. Only their wrapping changes.

No new test is needed, because behaviour is meant to be identical. Afterwards the whole test suite should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which proves they have settled. If the project has a format check, it should pass on these sources from now on.